Several tests build their on-disk fixture files by hand, each one opening a QFile, checking the open, writing bytes and closing. That boilerplate is duplicated across test files and easy to get subtly wrong. Fixture writing should be shared and consistent across the test suite.

Today XlsxModuleTest::brokenModule puts a junk module in place. It creates a QFile at lib/ModuleName under a temporary directory, wraps the open in QVERIFY, writes "not a library" and closes the file. TdfmPlayerTest does the same thing inline for its broken.map fixture. Each copy handles closing a little differently. I want one helper in a shared test header that the CliRun-style tests can include, korvane::testing::writeFixture taking a path and the bytes. Each call site then becomes a single line.

One catch is that QVERIFY only works inside a function returning void. Moving it into a free helper means the helper has to return void or report failure in some other way, probably with QFAIL-style reporting or a return value. I still need to check how it does that. The test still needs mkpath for lib first, because the helper probably does not create directories. The behaviour to keep is that the junk file exists with those exact bytes before the CLI runs.